The colon form of ds_map text reads wrongly in two cases. First, a lone kind digit at the very end of the text is read as the start of one more entry, when it should start nothing. Second, a key that appears twice is stored twice, so the map holds a duplicate. The map should keep the first value for a repeated key, the same way the record form does. A map read from text should never hold one key twice, and writing it out and reading it back should give the same entries.

In the colon branch of CDS_Map::ReadFromString, the loop reads a hex kind digit, steps past it and the colon, and then reads a key and a value. It checks only that the digit is valid. If the digit is the last character, the step over two characters goes past the terminator, so a trailing digit has to stop the loop before that step. The loop then stores each pair with AppendCopy, which never checks whether the key is already there. Equal keys therefore pile up as separate entries. Size counts both, a write emits both, and deleting the key probably only removes one of them. Calling Add instead of AppendCopy gives the first-one-wins rule that the comment ties to the record form. I think that is better than deduplicating after the loop, because the map's own insert already enforces one entry per key.

The test should read text that ends in a bare digit and expect only the earlier entry. It should read "a", "b", "a" and expect size 2 with "a" still equal to 1. A write followed by a read into a fresh map should give the same two values. Finally, deleting "a" should leave no "a" behind, which proves no second copy was hidden.